The main window's menu bar has only two menus today, "设备" and "帮助". There is no way to step back through edits made in the editor pages. An operator who makes a mistaken change has to re-enter the old values by hand, and there is no quick way to see how the current settings differ from a saved pattern file. I want an "编辑" menu placed between the two existing menus. It should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), each greyed out when there is nothing to undo or redo, followed by a separator and a "与模式文件比较..." entry.

The menu test currently finds the QMenuBar named "MainMenu1" on Form4 and asserts exactly two top-level actions: "设备", then "帮助". It then checks the device items by object name and caption, and checks that help holds a single "aborat1"/"关于" entry. Undo and redo therefore have nowhere to live in the menu structure, and the test would reject a third menu. The menu-bar construction in the form has to gain an edit menu at index 1, which pushes help to index 2. That construction probably lives in the main form's setup code, and I still need to look there.

For the shortcuts, I want redo to carry two sequences, Ctrl+Shift+Z and Ctrl+Y, so users from either convention get a working key. I will set them as a list of shortcuts rather than a single one, and the test should compare the whole list, in order, through shortcuts(). Undo gets only Ctrl+Z. The enabled state must follow whether an undo history exists. The cleanest way is probably to bind each action's enabled state to an undo stack's canUndo/canRedo signals, rather than toggling the actions by hand from every edit site. In a freshly built program nothing has happened yet, so both actions must start disabled. The test can check that without driving any edits. The compare entry comes after a separator and opens a file dialog, which is why its caption ends in an ellipsis.

In the test I will assert three menus in the order 设备, 编辑, 帮助. The edit menu should hold exactly four actions: undo, redo, a separator, then the compare entry. I will check captions, shortcuts, the disabled state of undo and redo, and isSeparator on the third action. The help checks move to menus[2]. I will also put the include list back in alphabetical order, since editor_pages.h currently sits after scripted_message_boxes.h.